Which file extensions the tag tool reads, writes or checks for an APE tag is decided separately in the show command, the set command, the "not supported" message and the per-format section of --help. The track-info reader keeps its own lists too. They can drift apart, and the help names formats without saying which extensions they cover. I want one description of the formats to drive all of these. Then show, set, the error text and the help always agree, and the help tells users which extensions each group covers.

Today this tool decides everything by comparing the lower-cased extension against literal lists. Show uses the Ext helper for ".mp3"/".tta" and the four MP4 extensions, and single comparisons for ".flac", ".ogg", ".wav" and ".wma". It then checks a second, longer list to decide whether to look for a trailing APE tag. SetTags repeats most of those lists. It ends with a hand-written sentence naming "MP3, TTA, FLAC, Ogg, APE, MPC, WMA". The help has a fixed paragraph per format. The track-info reader has its own IsOneOf lists. Adding or moving one extension means touching all of these places, and nothing catches a miss.

I will look each file up once in a shared format table and branch on what the entry says. Show switches on the entry's reader kind. Every reading branch stays as it is, each now ending in a break. The APE check uses a flag on the entry instead of its own extension list. SetTags gets the writer kind and tests it in the same order as before. The help's middle section is built from the table's save groups, each printed with its names and extensions. The writes, keeps and cannot-write texts are word-wrapped at an indent of four. The old help splits into a head and a tail around that generated list. The unsupported-format message lists the writable format names taken from the table.

The code does suggest a smaller fix: a shared helper that just returns extension lists. It would still leave the help paragraph and the error sentence hand-written, and those are exactly the parts that go stale quietly. Keeping the descriptive text next to the reader and writer kinds means a new format brings its help with it.

Edge cases need care. An unknown extension gives no entry. In Show I send it to the APE case, which reads nothing, and the trailing APE check is guarded by the entry existing, so nothing is read. In SetTags the writer falls back to None and the function reaches the unsupported message. The shared "could not be saved" text is built from the writer's tag name before any branch, so that name must be well-defined for None as well. The ID3v2 path keeps its own combined text when an ID3v1 tag is saved in the same save, and only uses the shared text otherwise. Cause now takes a std::string so it can accept the built message. The wrapper splits on single spaces only. A word longer than the line still goes out on its own line, and the texts must not contain double spaces or newlines, or empty words appear. This file still lower-cases before the lookup, while the track-info reader passes the raw extension and relies on the lookup ignoring letter case. I still need to confirm the table really does that.

Other parts have to change with this. The table itself, with its reader and writer kinds, save groups, tag names and writable-names list, lives in a new Formats header. The track-info reader drops IsOneOf and uses the same lookup. Its branches for WAV, WMA, Ogg, FLAC and APE need the same conversion, and that needs a look so nothing shifts there. The help texts in the table must carry the content the old fixed paragraph had, including the ID3v1 limits and the WMA 32,766-character limit.

Tests should pin down several things. The help lists each group with its extensions, and its lines stay within 78 columns. Show gives the same kinds and fields as before for every extension, including upper-case ones and the trailing APE tag on MP3 and TTA. A file with an unknown extension shows nothing and fails to save with the generated list of writable formats. Each writer's failure message names its tag and ends in "(file unchanged)".